A sync pass gives no view of where its time goes. When a pass is slow, nobody can tell whether the drive listing, the local walk, reading the state rows, planning or executing is to blame. Benchmarks need a per-phase breakdown and a count of folders listed on the drive, without changing normal runs.

Today sync_pass_core runs its phases in sequence and returns only the SyncSummary from execute_plan. Those phases are the owner-marker check, walk_remote with a PROPFIND per folder, LocalTree::open plus walk_local, reading rows, planning, and executing. Nothing records elapsed time or how many folders were listed, so a benchmark can only time the whole pass. I'll give PassContext an optional pointer to a small struct of millisecond fields plus a listings counter. It stays null by default, so the runner pays only one clock read and a few null checks. I prefer this to changing SyncSummary, because the summary is real output and timings are benchmark-only.

Inside the pass, a local stopwatch measures laps on steady_clock. Each lap writes into a field chosen by a member pointer and does nothing when the pointer is null. Because rows may be read early, before the marker check, that time lands in the marker field, and the rows lap can then be near zero. That is acceptable but worth knowing. Error returns leave later fields at zero. A test should check that the listings count equals the number of folders walked, and that a null pointer leaves behaviour unchanged.